A compiled routine can only call a callee that already has a compiled body, so routines have to be written callee-first. That blocks writing a caller before the routines it calls. We want a compiled caller to be able to JSR to a callee whose body does not exist yet. That callee should run in the interpreter from its entry, and control should return to the caller as normal. The result must match a fully interpreted run, so partly written call trees can be checked against the interpreter while the work proceeds.

At present `GEN_JSR` takes a function to run for the callee. That is a compiled body bound to the target address. A caller whose target at $A7A6 has no body has nothing to put in that slot, so it cannot link until the callee is written. The frame protocol already has a path for a jump with no body: `gen_jump_no_body` hands the whole routine to the interpreter from a given address. What is missing is a callable function that sets up a frame and goes straight down that path. The caller could then pass it to `GEN_JSR` as a placeholder for the callee.

I plan to add a small template in the shared kit, parameterised on the 24-bit address. It does `GEN_ENTER` and returns `gen_jump_no_body(ctx, &f, address24, address24)`. A template gives a distinct plain function pointer per address without any runtime table, and it fits the slot `GEN_JSR` already expects. I could pass `nullptr` for the callee instead, but I don't know that `GEN_JSR` treats a null function as "interpret". Writing a throwaway body for the callee would defeat the point. Reusing `gen_jump_no_body` keeps the handoff identical to what jump-table cases without bodies already do, so frame push and unwind behave the same. The one thing to confirm is that the interpreter's RTS from the callee returns into the compiled caller's next step at $B403.

For the test I need a new caller at $B400 that is only `JSR $A7A6` / `RTS`. It has to be assembled into the test image and added to `frame_entries`. The test zeroes $12 and $13 and runs the compiled caller. It then checks the outcome against the interpreter through `expect_same_as_interpreted`. It also asserts that $12 reads 0x02, so the interpreted callee really ran and control came back through the caller.